The Scan Area combo box on the parameters page goes stale. After a recommendation is applied, or when the page shows settings changed elsewhere, it keeps its old selection instead of naming the area in force. It should show the matching preset, or "User Defined" when no paper size matches.

Right now Params::showSettings only hands model_.ShowSettings() to showControls. openRecommendations, after the dialog is accepted, refreshes the resolution, deskew and compress controls. Neither path tells the Scan Area box to re-derive its selection from the current area, so it keeps whatever it last showed. scanAreaChanged already exists and probably maps the settings' area onto a combo entry. Calling it at the end of both paths keeps the logic in one place, so I don't need to duplicate any matching in showControls. There may be other callers of showControls that need a look later, but these two paths are where the stale box appears.

The test extends the recommendations case. After the business-card choice is applied, the box's current index must equal kBusinessCardPreset. I then set settings.right to left + 123, an area no paper size has, and call showSettings. The box must fall back to index 0, "User Defined". The existing redraw expectation of {5} should stay unchanged.